When a window opens, the placement logic sizes it from its current or frame size, its minimum size hint, its maximum size and the available room. A window whose content wraps, such as the wizard's note under its pages about what is switched off, can come up too short at its width, so that text is squeezed or cut off. Windows should open tall enough for their wrapped lines, while still fitting the screen.

PlacementKeeper::place computes the inside size from the frame or window size. It grows that to window_.minimumSizeHint, then caps it by window_.maximumSize and by room, which is the opening's area less the margins. The trouble is that minimumSizeHint does not account for height-for-width. A label that wraps needs more height the narrower the window gets, and the hint does not report that. So at a narrow width the window gets a height that squeezes the note. The size hint is not something I can fix here, so after computing inside I ask the window's layout, when it has one and it reports hasHeightForWidth, for totalHeightForWidth at inside's width. I raise the height to that value if it is larger, but never above the smaller of window_.maximumHeight() and room.height(), so the window still respects its maximum and stays inside the opening. The width stays as computed. Windows with no layout, or whose layout has no height-for-width, keep today's behaviour.

For the test, every window opened in the placement check should be at least as tall as min(totalHeightForWidth(width), usable area height). That pins down both the growth and the screen cap.